When the options panel is closed, it saves to the settings file (Nubrovel.ini). If the disk fails partway through that write, or is full, it is not certain that the file is left intact, that the user is told, or that the new doctor name is not taken as if it had been saved.

The wanted outcome is this. Such a failure leaves the settings file exactly as it was, byte for byte. A question tells the user the file could not be written and asks whether to close without saving. "No" keeps the panel open with what was typed. "Sí" closes it. Either way the new doctor name is not adopted.

The options panel saves when the user clicks the "back" image (`ImgSel[frmmain::kVolverOpciones]`). The existing tests only cover a disk that works, so nothing checks what happens if the write breaks at some step: creating, writing, flushing or replacing the file. Nothing covers a full disk either. The user loses nothing obvious in those cases, but a half-written settings file, or an in-memory `NombreDoctor` that no longer matches the disk, would only show up on the next start. That is the failure I want pinned down.

The fixture currently seeds the doctor name with `prueba.app().EscribirIni(...)`. Since saving settings can now fail and report it, I want the seed to go through the test's own `prueba.ini(...)` helper. That probably checks the write and keeps the setup independent of how `AppState` reports errors. The other suites are moving the same way: `t.ini(...)` replaces `EscribirIni` in the lock tests, and the `userStore().escribir` result is now verified.

I could write one test that only fills the disk. Instead I'm looping over every write step with the shared file-fault helper (`EnCadaPasoDeArchivo` with `Lleno::ConDiscoLleno`) and adding the full-disk case to that loop. Step 0 is the normal save, so the same body checks success too. The billing configuration and backup-record tests use the same helper, so the options panel is checked the same way they are.

Each pass has to start clean. It restores the old ini bytes and resets `NombreDoctor` to "Dra. Ana Ruiz". It reopens the panel through `ImgSel[kOpciones]` if the previous pass closed it. Then it types "Dr. Luis Gil" and "Cádiz" and clears the dialog log. For a failing step it expects the question "No se puede guardar", with the exact text naming «Nubrovel.ini» and saying the earlier data is kept. The answer is "Sí" only on the full disk and "No" on the other failing steps, so both branches are exercised. `disco.parar()` runs right after the click, so the checks read the real disk.

After each pass I check these things. All expected dialogs were used. The panel is hidden exactly when the save succeeded or the user said "Sí". `NombreDoctor` takes the new name only on success. On success, `Paciente/Ciudad` reads "Cádiz". On failure, the file equals the old bytes. When the panel stays open, `TxtCiudad` still holds "Cádiz", so nothing typed is lost. The production save path will have to behave this way; I'll confirm its error reporting when I wire it up.